When a view is created without its own column list, the parser records no columns for it. The server, however, names such a view's columns after its select list: an alias, a column's own name, or the columns that a `*` covers. Because those columns are missing, any later object that uses one of them, such as another view selecting `W.K`, cannot be linked to it. The parser should give such views the column names the server would give. Where the server would refuse the names (an unnamed expression, a duplicate) or where the names cannot be worked out, it should give none.

Today the view branch of the body dispatch just calls ParseSelectStatement on the object, so only dependencies are recorded and the view's Columns stay empty unless it was declared with a list. I want a separate entry point for view bodies that runs only when the view has no declared columns and is parsing its own body. It hands a name collector to the select statement. The select statement takes that pointer at entry, so only the outermost query block receives it, and a subquery in the select list does not overwrite it. The collector records its query block's scope depth.

Each select item yields an alias, the bare column name (the part after the qualifier), or a star with its qualifier. Column names are caught as the expression parser passes them: a flag says names are wanted, and the last column's span and name are remembered. That way an item that is only a column reference is named by that column, and anything more complex is left unnamed. Stars can only be expanded once the FROM list is known. The expansion walks the top context's tables and skips those whose name or alias doesn't match the qualifier. A procedure contributes its result names and any other source contributes its columns. An unknown source marks the collection incomplete.

Afterwards I give up when the parse was abandoned, the collection is incomplete, a name is empty, or a name repeats, because in those cases the names cannot be worked out or the server would refuse them. For a UNION the first block's names win. The test should cover alias, qualified column, `X.*` expansion, a scalar subquery with an alias, a union with a procedure source, a view using another view's derived column, an unnamed expression, and a duplicated ID.